When another desk changes the member card header while this desk's unsaved header is pending, the "changed elsewhere" message only says the header was changed elsewhere since the window opened. It does not say which field, unlike what we want across all edit windows. The message should name the field changed elsewhere, here "Header kartu", both in the plain failure warning and in the question asked when leaving the card with the header not stored. Leaving must still keep the other desk's header. Without the field name, users cannot tell what they would be overwriting or losing.

The real-dialog test for the member card compares the "Gagal" warning with the bare sentence "Header kartu ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit." The stores now report which columns changed elsewhere alongside `HasilUbah::Berubah`, and the shared message gains a line "Isian yang diubah di tempat lain:" with the field named in quotes. So that expectation has to take the extra line, "\nIsian yang diubah di tempat lain: \"Header kartu\".", joined to the sentence with a plain newline.

The exit path has no test for this conflict yet. `cardExitWithTheHeaderNotStored` covers the header left unstored because the file was held: it opens the card with `bukaKartu`, has `BerkasDitahan` hold the file, types "S" without running the event loop, finds the busy box over `FrmUtama` and answers OK. I want a second test that starts from that same state, so I lift the setup into a small struct, `KartuTidakTersimpan`, that both tests build. Its member order matters. The held file and the fixture must exist before the real dialogs are switched on, and all three before the card opens and the typing happens, so I declare them in exactly that order. QTest's verify macros return from a void function and cannot run inside a member initialiser, so the setup returns a string, `salah`, that is empty on success and otherwise says what went wrong. Each test then does `QCOMPARE(kartu.salah, QString())` and unpacks the members with a structured binding. That works because every data member is public; the helper method is private, which does not count against the binding. The `QPointer` guards against the window closing, and the tests take a raw `w` from it only after the check.

The new test, `cardExitAfterTheHeaderChangedElsewhere`, releases the hold with `lain.lepas()` and has another connection insert a 'Kartu' row with 'SMA 9'. The card probably had no such row when it opened, so this is the "row made elsewhere" case. Another store test treats that as a change to the field, not as a missing row. Then "Keluar" is clicked. The exit tries to store the pending header, meets the conflict, and should ask over the main window. The title is "Konfirmasi", the icon a question, the buttons Yes and No. The text is "Header kartu belum tersimpan:\r\n", then the full conflict message including the named field, then "\r\n\r\nKeluar tanpa menyimpan header kartu ?". The CRLF and LF mix is pinned exactly as the message is built, because `differs` compares the whole text.

Pressing Yes must close the window and leave 'SMA 9' in PENGATURAN, so the other desk's header is kept rather than overwritten by "S". No message box may stay open afterwards.

An edge case I keep apart is another desk writing the same value this save would write. The store tests get a case for that, and it should count as success, not as a conflict. The member card test here concerns only a different value. Elsewhere the header settings tests and the visit edit tests need their expected messages updated to name the field too. The header store's deleted-row case now reports "not found" where it used to report "changed".